On Windows, an output path with non-ASCII characters, such as accented letters or CJK names, ends up pointing to the wrong file. The program receives its arguments as UTF-8, but the path gets read in the system's ANSI code page. The output file should be created exactly where the user named it, on every platform. Handling of the --no-sync flag is also a bit convoluted and could be tidier.

In Write, options.output is assigned straight from command.output, which is a std::string. That builds a std::filesystem::path from a narrow string, and on Windows a narrow string is read in the ANSI code page. Our arguments are UTF-8 on every system, so any non-ASCII path is mangled there, while POSIX systems are unaffected. I'll build the path from a std::u8string made from the string's bytes. That tells filesystem::path the bytes are UTF-8 and works the same everywhere. I'm not using std::filesystem::u8path because it's deprecated in C++20. I'll add a short comment explaining the conversion, since it looks redundant without context. The "-" check for standard output still compares the original string, so it is unaffected. I still need to confirm the include for <filesystem> and that the project builds as C++20 with char8_t.

While I'm in Parse, the --no-sync handling is awkward. A local no_sync is declared fresh on every loop iteration, so the duplicate check in flag() never sees an earlier --no-sync, and command.sync is flipped separately. I'll make no_sync a Command field, let flag() set it, and derive sync as !command.no_sync for both options.sync and StandardOutput. A test should write to a non-ASCII output name and check that the file exists under that exact name. Another should check that passing --no-sync twice is now reported as an error.